The settings window gives staff no way to choose how much disk space the local preview store may use, so the limit cannot be tuned for each machine. Staff want to enter a budget in megabytes there. Out-of-range or malformed values should be refused before anything is saved.

Today the settings window's options group offers the print footer, widescreen ratio, start page, camera orientation and lock permission, plus the list of default album names. Nothing sets the preview budget, even though the stored settings already carry a previewbudget value. I'll add a labelled line edit, Label10 and RzEdit7, on its own row in the options group. The edit sits in a short horizontal layout so it stays narrow. It slots into the tab order between the orientation box and the lock box. The window grows taller so nothing gets squeezed. FormShow fills the edit from the stored value, and Button3Click saves it.

For validation I'll reuse the shared PreviewBudgetRefusal check rather than duplicate the rule in the window. The tooltip takes its bounds from the same constants. The tests should cover the edge cases: surrounding blanks are accepted, while 99, 1000001, zero, negative numbers, fractions, unit suffixes like "5GB", an empty field and an overflowing number are all refused. After a refusal, focus and selection return to the field and nothing is written. An accepted value is stored as the plain integer and turns into a byte budget of MB shifted left by 20. A database without the row shows 5120.